When a running beep sequence is ended at process exit or library unload, the exiting thread sends its own "silence" to the speaker, even during a pause when nothing is sounding. That thread may already have lost its resources. The buzzer should still end silent, with no stray silence calls.

Right now `EndSequence` sets `g_bStopRequested`, signals `g_hBuzzerStopEvent`, and calls `SpeakerBeepInternal(0, 0)` on the calling thread while it holds `g_buzzerMutex`. Only then does it wait for the beep thread. During an exit, the calling thread's own objects, such as its database connections, may be gone already. During an unload, the speaker call may do something for the first time that needs the loader's lock. The call is also redundant whenever the sequence is in a pause. The unload test records it: an extra `(100, 0)` in the first pause and `(450, 0)` in the second.

Making that call conditional would still run speaker code on the exiting thread, so I move the work to the beep thread. It tracks whether it left a tone sounding. If it did, and a new `g_bEnding` flag is set, it silences the speaker under the mutex before it clears `g_bBuzzerBusy`. `EndSequence` sets `g_bEnding` together with the stop request and clears it after the wait. A break during either pause, or at the check just before a beep starts, leaves `sounding` false, so no silence call is made.

The test should pin down four cases:
- Unloading in the first pause records nothing.
- Unloading during a tone records one silence at the unload time.
- Unloading in the second pause adds no silence.
- Unloading after the sequence records the whole sequence unchanged.

In every case no thread should be left behind.